On the cut-up board, once GO has laid out a collage, I cannot ask for a fresh draw without losing the pieces I already like. Each new draw replaces everything. I want to mark items as kept, either with a key (K) or with a Keep entry in the right-click menu, and see a pin on them on the board only. A new draw (Ctrl+G) should then refill the rest using the main form's settings and leave kept items exactly as they were. It should be undoable as one step, and the page file should not change until I save. Kept marks should survive in a saved session. The page itself must never show them.

Today the board holds the collage that GO drew, and I can move items, undo and redo, and save a session that brings the arrangement back. The session records the board path and the page, and the existing test checks for "\"version\": 2" in the saved file. There is no notion of an item the user wants to hold on to. Any new draw has to come from GO again, which starts the collage over. So this is missing behaviour, not a bug. I want a per-item kept mark, a way to set it from the keyboard and from the context menu, and a redraw that works around the marked items.

The kept mark belongs on the collage item itself, since the test compares items and reads `items[i].kept`. It has to stay out of the page writer, though. `collage::WritePage` on a board with a kept item must give the same bytes GO wrote. Otherwise keeping something would quietly change the output file. The pin is purely a board decoration drawn in the item's paint. I can check it by rendering the item into a white image before and after K and requiring the images to differ.

The redraw needs the draw settings the main form holds. The board door does not know them yet, so `BoardDoor` takes an optional `MainFormState*`, defaulting to null, and the view passes `&m_state`. I'd rather do the redraw around the page in the door than teach the board to draw collages. The door already sits between the main form and the board, and the board stays a plain editor of a collage. The result of a redraw comes back as an optional collage, so a failed draw can report through the UI and leave the board alone. The whole replacement has to go on the undo stack as one command, not one per changed item. Ctrl+Z must bring back the exact previous collage, and Ctrl+Y must bring back the exact new one. The page file on disk stays untouched until Save.

Sessions must carry the marks. `MainFormState` gains a list of kept page ids next to `m_boardPath` and `m_boardPage`. Because the saved format grows a field, the session version moves to 3, and the existing arrangement test has to expect "\"version\": 3". Loading an older session without the field should probably just mean nothing is kept. I still need to look at how the session reader treats version 2.

There are edge cases to cover. The context menu must act on the item under the mouse, not on whatever is selected. After K on the first item, a right-click on the second should keep the second and leave the first unselected. The Keep action should show as checkable and unchecked for an item not yet kept. After a redraw, page ids must still be unique, since redrawn items could collide with kept ones. Each kept item must equal its old self, and at least one unkept item must actually differ or be new. Keeping and redrawing should not raise any message.

The test should walk this whole path on two uncovered items. K on one shows the pin and leaves the written page bytes alone. Keep through the menu on the other, and the stack then holds two steps. Ctrl+G adds exactly one more step, keeps exactly two items, draws something new, and leaves the page file as GO wrote it. Undo and redo round-trip the collages. Finally, a saved session contains "\"kept\"" and the kept item's page id.